When a practice has users set up, opening it still asks nobody to log in, and no command checks the person's access level. Opening a practice should ask for a login, and a failed login should end the program. Each guarded action, both on the desktop and on the command line, should be refused when the logged-in user's level does not allow it. Closing or switching practices should log the user out. Without this, the user accounts and their levels have no effect.

Today the application takes a newly opened practice and returns Opened straight away, and closePractice is a private one-liner that resets practice_. Nothing logs anyone in or out, so nothing can ask whether the current user may act. My plan is to have afterOpen hand off to a logIn step. That step builds the practice's security object from its connection, the root, the prompter and the clock, then runs the open-time login through the login prompt that the surroundings supply. A failed login closes the practice, removes the start-up marker when markStartUp_ is set, and returns QuitProgram. closePractice now logs out first and swallows a StoreError, because the presence row goes stale by itself within three minutes. It also becomes public, since the command-line context needs it at teardown.

A single hasPermission guard on the application keeps the callers simple. It returns true when no practice or no security is open, since nobody is logged in to be refused. Otherwise it asks the user's permission and allows an override login. openFromList and newPractice use it, and security() exposes the guard so the command line can check without prompting. One catch is that openPractice closes the current practice first, so a path passed by reference from that practice's own location would dangle. It therefore has to take the path by value. The desktop test should pin down several things. Reopening the same practice by its own path asks for the login. A wrong password shows "Invalid password", and the retry in different case then logs in as JOE. A level-three user may edit patients but is refused deleting them with the ACCESS DENIED message.